The process can crash or misbehave at exit when file handles are still open. This happens, for example, when the game exits after a fatal error while its database archives are open. Exit should be clean even when handles are left open, whatever order the kernel's tables were created in.

Today ChangesTable() returns a function-local static FileChangesTable, so it is destroyed during static teardown in reverse order of construction. A handle that is still open at exit drops its record from that table when the handle table itself is torn down. If the handle table was constructed first, for instance because a FindFirstFileA call created it before any file was opened, it is destroyed last. Its closing handles then reach into a FileChangesTable that is already gone. That is use-after-destruction, and it probably shows up as a crash or an odd exit code.

I'll make the table a reference to a heap object that is never deleted, so it outlives every other static. Reordering constructors would be fragile, and forcing every handle closed before exit wouldn't cover std::exit after a fatal error. The leak is harmless at exit. Other kernel tables that handles touch on close probably need the same review.

The test pins down the bad order: it opens a find handle first, then a file, and exits without closing either. It runs as a threadsafe death test so the child re-executes cleanly, and it expects exit code 0.